When the command-line client fails to connect because the server's certificate does not verify, it prints the error and exits. It gives the user no way to accept that certificate. Users need to be told the certificate's fingerprint and the exact `ravelo-cli trust` command that accepts it. When a project that asks for TLS only if the server offers it ends up connected in plain text, the client says nothing. That silent fallback should be reported, with the reason.

Right now the watcher's ConnectFailed keeps only error.what() in connect_error. Connect then prints "connecting to host: message" and fails with 1. The exception type is thrown away, so a refused certificate looks like any other failure. I will dynamic_cast the error to EFtpCertificateRejected and keep its Fingerprint in a new main-thread string on the watcher. Connect prints the trust command when that string is non-empty, using the escaped project file name and the fingerprint as given. I am excluding the crDataDiffers reason. In that case the data channel's certificate differs from the control one, so probably trusting one fingerprint would not make the connection work, and suggesting it would mislead.

The second gap is the plain-text fallback. The project now has a TlsMode and a TlsOffered flag, and the server records whether it ended up encrypted. After a successful connect under tmIfOffered, if Device().Encrypted() is false, I report the reason. If TlsOffered is true, the server took AUTH TLS but refused to encrypt the data. Otherwise the server never offered TLS. This is only a message, not a failure. The refusal of a server that stops offering TLS happens in the connection code, so the CLI only needs to make the outcome visible.

I need to check that Device().Encrypted() is readable from the main thread and is set by the time Connect returns, and that the trust subcommand exists under that name. Tests should cover three cases. A rejected certificate prints the trust line. A rejection for differing data certificates does not. A plain connection under tmIfOffered prints the matching message, and a plain connection under tmPlain prints nothing.